The source-tree test still tolerates one include circle: fMain, WindowDriverHost and frmSplash include each other, because the main window's parts reach into its public state. That exception should go. The test should demand no circles at all, so the main window's structure stays acyclic from now on.

Right now NoFilesOfTheLibrariesNeedEachOther collects CirclesBetweenFiles and then strips out one exact string, kMainWindowCircle, which names fMain, WindowDriverHost and frmSplash. That string sits above the test with a comment saying the exception goes once the main window's state is private. The other work breaks that cycle. frmSplash no longer includes fMain.h and no longer sets a default loader. The part that included WindowDriverHost.h now includes devices/DriverHost.h. Config reaches the window through accessors such as Settings(), Unit(), SerialDriver(), EthernetDriver() and MenuItem() instead of public members. ApplyPhonebookChoice, which took fMain&, is also dropped.

With the circle gone, I delete the constant and the std::erase and make the vector const. Then any circle, this one included, fails the test. A loosened exception, for example a prefix match, would let a different circle through, so I don't use one. One thing still needs checking: who calls SetMainWindowLoader now that the splash has no fallback. If nobody does, the loader is empty when the timer fires.